The installer's test fixture cannot build the damaged archives we need for coverage. It cannot make an entry whose recorded size and checksum disagree with the bytes it holds, and it cannot make an archive whose end record claims a different number of entries than its central directory has. The default install folder has also moved: programs go under a system folder when the user can write there, and otherwise under the home. Today that makes tests depend on the machine. Every fixture home should get the per-home default, and the fixture should be able to build such lying archives.

Today `MakeZip` builds each entry through minizip. It deflates unless `stored` is set, then closes the entry with `zipCloseFileInZip`, so the size and CRC in the records always match the data. The fixture's home points `HOME`, the XDG variables and the registry folder into a temporary tree. The program-files lookup now tries a system folder first, which defaults to "/opt", when `access` reports it writable and searchable. Only otherwise does it fall back to `$HOME/.local/opt`. On a machine where a developer or CI user can write to /opt, the tests expecting ".local/opt/Skimlark" would fail and might even create files there.

For the folder, I call `installer::SetSystemProgramsFolder` in the fixture's constructor with a path under the temporary home, "/opt", which is never created. `access` fails, so the default is always the one in this home. Setting an environment variable would not work, since the special-folders code reads none for this folder, but the setter it provides does. It needs the special_folders header. Because the setting is a static, it carries over between fixtures. Each new home resets it, which is fine.

For lying entries I add `declaredSize` (with -1 meaning honest) and `declaredCrc` to `ZipEntry`. When an entry lies, I open it raw and stored (method 0, raw flag 1), so minizip writes the bytes untouched. Then I close it with `zipCloseFileInZipRaw64` and pass the declared uncompressed size and CRC. The compressed size stays the true byte count, which is exactly the mismatch a reader must catch. A lying entry is always stored, even if `stored` is false, because a raw deflated stream would need me to supply compressed bytes.

For the entry count I add a helper that works on the finished bytes. It finds the last "PK\x05\x06" signature and overwrites the two little-endian 16-bit counts at offsets 8 and 10 past it: entries on this disk and total entries. It assumes the archive has an end record and no trailing comment that happens to contain the signature. Counts above 16 bits are simply truncated, which is acceptable for a test helper. Tests should pin down three things: the default folder row now reads ".local/opt/Skimlark" and is created on demand; an archive with a false size or CRC is refused; and an end record that over- or under-counts is caught rather than trusted.